A JSON object's keys are filed in its dictionary by the same fixed, public hash that the decoder's token cache uses. Anyone can find names that share one home slot just by trying them in order. With such keys the n-th one takes n probes, so one object costs about n²/2, and giving every key twice is no better. Lookups should cost a few probes per key whatever the key names are. Enumeration should follow the order in which keys first came, and it should stay the same from one run to the next. The token cache's hash should keep its present values.

Today each slot of a JCDictionary holds a whole JCHashTableEntry with keyHash, key and value, cleared by clearEntries. Keys are placed by JCString::hashBytes, the bytewise hash read eight bytes at a time that the token cache also relies on. That hash is fixed, so a reply whose keys all land on home slot 0 in a table of capacityForCount(n) slots turns linear probing into a single long cluster. Each insert and each lookup walks it, which is quadratic in the key count. The trouble is the predictability of the hash, not the probing scheme.

The direct remedy is to file dictionary keys by a hash keyed per process, platform::KeyedHash::of, truncated to 32 bits. The old function stays as JCString::quickHash, because the token cache wants it and its test against bytewiseHash should keep passing under that name. hashBytes becomes the keyed hash. I would rather keep linear probing with the back-shifting removal than switch to tree-shaped buckets or cap the chain length. The existing removal and capacity code and tests still describe the table well, and an unpredictable hash is what makes the clusters short again.

A keyed hash changes from process to process, though. If enumeration follows slots, as it probably does now, the key order of any output would vary per run. So I am splitting the table: pairs go into an array in the order they arrive, and a separate array of JCHashTableSlot holds an entry index plus one (0 meaning empty) and the key's hash, so probing needn't touch the pair. Both arrays share one block from the pool, sized by room_ pairs and capacity_ slots. Only the slots need clearing, since no pair past the used count is read. roomFor gives how many pairs a capacity can hold, for tables that grow.

There are several edge cases. A key given twice in one object keeps the place it first had, and the later value wins. A key set again on a mutable dictionary keeps its place too. A removed key leaves an empty pair behind, so entriesUsed can exceed count. Setting that key again puts it last. getObjectsAndKeys and keyEnumerator must both walk the pairs in order and skip the empty ones. Both the immutable and the mutable paths from the decoder, and keys set one by one, need the same behaviour.

The tests have to stop using entryAtSlot and go through slotAt and entryAt. expectChainsUnbroken should check four things: every occupied slot points within entriesUsed at a live pair, the slot's hash equals the pair's hash, that hash is hashBytes of the key, and no hole lies between the home slot and the key's slot. Each live pair must have exactly one slot, and each removed pair none. A new test asserts that hashBytes equals the keyed hash. Another builds 2,000 keys colliding under quickHash, decodes them once and twice, both immutable and mutable, and also sets them one by one. It sums probesFor and requires fewer than 5 × count probes, and checks that the values are the later ones and the order is the keys' first order. The random-changes test gains an order model: a key is appended when new and dropped when removed, and it starts from a non-empty object.

Elsewhere, the benchmark gets a case with ordinary, colliding and twice-given keys through JSONDecoder. TextIndex had the same weakness with std::hash, so it gets a matching probe-count test.